Several command files in the CLI each carry their own private copies of the same two helpers. One builds a named subcommand spec with an about text. The other pulls a required argument out of the parsed matches and raises a "the following required argument was not provided" error when it is missing. The copies have already started to drift; one variant also takes a list of args. I want a single shared way to do both, used everywhere, so that subcommand construction and missing-argument errors behave identically across agent, diagnostics, pin, secret and explore commands.

Today this file has its own `subcommand(name, about)`, which default-constructs a `CommandSpec` and sets `name` and `about`. It also has a `required(matches, id)` that calls `take_one` and throws `matches.error(...)` with the "the following required argument was not provided: {}" message when no value is present. The pin and secret command files have byte-for-byte the same pair in their anonymous namespaces. The explore command file has a variant of `subcommand` that takes `string_view`s and an `initializer_list<ArgSpec>` and adds each arg. So there are at least four definitions of the same idea, and nothing keeps them in step.

My plan is to delete every local copy and rely on two shared spellings. The first is a free `subcommand_spec(name, about, args)` that covers both the two-argument and the initializer-list forms. The second is a `Matches::take_required(id)` member. Putting the required lookup on `Matches` fits: it already owns `take_one`, `take_all`, `flag` and `error`, so the error still comes from the same matches object and keeps the right command context. The spec builder stays a free function because it only assembles a `CommandSpec`. I could have made it a `CommandSpec` constructor, but a factory reads closer to the existing call sites and needs no change to aggregate-style uses of `CommandSpec` elsewhere. Those two shared definitions, and the declarations that make them visible to these files, are probably where the real work sits, and I still need to check which header they belong in.

This file is not in the anonymous-namespace situation. Its `subcommand` and `required` sit at file scope next to `agent_subcommand` and `host_arg`, so I need to make sure nothing outside the file links against them before dropping them. A quick search should settle it. `agent_subcommand` keeps its role; it just wraps `subcommand_spec` in `augment_agent_ref`. `agent_ref_from_matches`, the diagnostics request, list and download parsing, and the pipeline, quarantine and action branches all switch to `take_required` on `sub` or `matches`, whichever object they already use.

On edge cases: the message text has to stay exactly "the following required argument was not provided: " followed by the id. Scripts or tests may match on it, and the `take_required` implementation must reproduce it. The value should still be moved out, not copied. For `minutes`, `revision` and `version` the required value still flows into `checked_int64`, so the missing-value error fires before any integer parsing, as it does now. The explore variant accepted `string_view`, while these files pass string literals or moved `std::string`s. The shared signature has to accept both without ambiguity between the two-argument and three-argument forms, so a defaulted args parameter is probably the cleanest choice.

The untouched pieces stay as they are: `unknown_subcommand`, the `kWhichNames` and `kMeasureNames` tables, the `host_arg` spec, and the `group()` call on the diagnostics subcommand. Nothing in the command trees themselves changes; only the helpers that build and read them are shared.

For tests, I want one that parses each converted subcommand with a required argument missing and asserts the exact error text. Diagnostics download without an action, pin delete without an id, and secret disable without a version would each do. I also want a round-trip test that the built specs still carry the same names and about strings, for example that explore's `do` still registers its script, file, screenshot and session args.